The compiled loop's per-row hot path runs slower than it should on numeric work. Conditions that compare two plain numbers, and assignments of arithmetic over plain numbers, each go through several out-of-line calls, and every level of an expression tree passes its number back as an optional through memory. Simple numeric filters and updates therefore pay call and memory overhead on every row. The wanted outcome is that these common cases run as close to straight-line code as possible. Results must not change, including the refusal to order against not-a-number and the handling of missing values.

Today the number shortcut lives entirely in the implementation file. `plain_number_of`, `operand_number` and `plain_comparison` each return `std::optional<double>` or `std::optional<bool>`, and `evaluate_condition` is an ordinary out-of-line call. Reading a name goes through `frame.plain_number(slot)`, which also returns an optional and falls back to `read`. So a condition like `x < 3` evaluated per row costs a call into the evaluator, though each leaf is read in place rather than through another call. Each optional double moves through memory at every level of the tree, and the compiler cannot see through any of it from the loop body.

My plan has two parts. First, numbers travel in out parameters with a boolean return: `plain_number_of(node, frame, out)`, `operand_number(..., out)`, and `evaluate_plain_number(expression, frame, out)`. That way the double can stay in a register. Second, the comparison shortcut and the leaf reader move into the header under a `detail` namespace and are marked `always_inline`. `evaluate_condition` becomes an inline wrapper: it tries `detail::plain_comparison` and otherwise calls an out-of-line `detail::condition_otherwise` that holds the old general path. I could inline the whole evaluator, but that would bloat every caller. Only the common comparison of two plain numbers should be inline. Recursive arithmetic still goes out of line through `plain_number_of`.

Edge cases matter here. A constant with no `constant_number` has to return false, not write `out`. `plain_comparison` must keep rejecting arithmetic operators and And/Or. It must also keep deferring to the general operator when an ordering meets not-a-number. That refusal sits inside `compare_numbers` returning nothing, and I pass its optional through unchanged. The old behaviour treated an Integer that a double holds exactly as a plain number. The frame side has to keep that when `plain_number` takes an out parameter. It should read a written Number or an opened batch's float cell inline and send everything else to an out-of-line fallback, which probably still needs to open cells for a source slot whose batch is not yet opened.

Other code has to change with this. `evaluate_binary` moves to the `detail` functions with the new signatures. The assign step in `execute_block` moves to the out-parameter form, and I want it to store a constant expression's value directly, without going through evaluation. The frame's `plain_number` changes signature to match, and `store` gets a fast path for numbers. The header now needs the binary operators header for `is_arithmetic_operator` and `compare_numbers`.

Tests should cover the following. Comparisons of plain numbers, integers and mixed leaves give the same truth as before. A comparison where one side is not-a-number still goes through the general path with the same result. A missing or non-numeric operand makes the condition fall back and treats missing as false. Arithmetic assignments still store the same numbers, and constant assignments still store their value, text included.